The generated button art has two visual problems. In the tip dialog, the OK button is drawn like the large install button: it is inset and has a soft shadow under it. Its blue body therefore looks shorter and offset next to the outlined Cancel button, which fills its whole box. The "back" and "more" text links also need chevron images that look as sharp as the words beside them, in each text colour for normal, hot and pushed. The two dialog buttons should line up, and the large install button should keep its raised look.

Right now `PrimaryButton(state, radius)` paints every filled button the same way. It picks a colour for the state: brand blue, lighter when hot, deeper when pushed, grey when disabled. Unless the button is disabled or pushed, it first draws a faint blue shadow via `RoundRect(cr, 2, 3, w - 4, h - 3, radius)`, then the body, leaving the bottom rows for the shadow. That fits the 200×46 install button, whose markup moves its text up to match. But the same painter also makes the 96×32 `okBtn` in the tip dialog. That button sits next to `cancelBtn`, drawn by `SecondaryButton`, which fills the full box. So OK ends up shorter and off-centre next to Cancel.

I want one painter that can draw both styles, so I'm adding a third parameter, a small `Lift` enum with `Flat` and `Raised`. I chose an enum over a bool so the call sites say what they mean. I'm not writing a separate flat-button function because the state-to-colour mapping should stay in one place. A flat button should look the same as the raised one in every state, just without the lift. The flat branch picks its colour first, then fills `RoundRect(cr, 0.5, 0.5, w - 1, h - 1, radius)`, which I take to be the same box the outlined button uses. Then it returns early, so none of the shadow or raised-body code runs. Disabled flat buttons still come out grey, and pushed ones deeper blue, because the colour choice comes before the branch. `installBtn` gets `Lift::Raised` and keeps its current output. `okBtn` gets `Lift::Flat`.

For the chevrons, I'd rather paint them than use text glyphs. A painted stroke is as crisp as the labels, and each state can use its text's exact colour. `Chevron(left, colour)` strokes a two-segment polyline with a 1.6 width and round caps and joins. It goes from an outer x two pixels in from one side, to a tip two pixels in from the other side at mid-height, then back. It starts and ends 1.5 pixels from the top and bottom, so the round caps aren't clipped. `left` decides whether the tip points left or right. I'm writing them at 8×12 for normal, hot and pushed. There's no disabled state, because these links never turn off.

The colours have to match the texts. The back arrow sits on the blue band, so it is white when normal and turns paler blue when hot and pushed. The more arrow sits on white, so it uses `kGreyText`, then `kBlue`, then `kBlueDeep`. The hot and pushed values for the back arrow are written in as RGB values. They need to agree with whatever colours the markup gives the back link's text, and I still need to check that.

Other places need updating too. The install button's markup already assumes the raised layout. The tip dialog's OK button text may have been nudged up to allow for the shadow, and I need to check and undo that. The markup also has to reference the new `backArrow_*` and `moreArrow_*` images and place them next to their labels. Whatever bundles the generated images may need the new file names added.

For testing, I'd check that the `okBtn` images for every state have no transparent bottom rows and that their filled area matches `cancelBtn`. The `installBtn` images should come out the same as before. The chevron PNGs should be 8×12, point the right way, and use the expected colour for each state.